On the watermark screen, the text field keeps its old colours after a theme switch, so it looks wrong in the new theme. Also, the preview picture sits vertically centred rather than taking the width and up to its maximum height. Both should look right.

Right now makeTextField has each field watch its own palette and restyle itself from its parent's palette. Once a style sheet is set on the field, though, a theme switch no longer reaches the field itself, so its colours stay stale. I'm moving the watcher to the screen. A shared styleTextFields(screen, fields) watches the screen's palette and applies the sheet to every listed field. It sets a sheet only when the text differs, because setting a style sheet changes the palette. The watermark view calls it on m_text just before refresh(), the same way the resizer view does for its three fields. I keep this on the screen rather than per field because the screen is where the theme change actually arrives.

For the preview, I'm dropping Qt::AlignVCenter from m_picture's grid cell. Unaligned, the picture takes the full width and at most its maximum height, and the cell centres it in whatever space is left. The spinner keeps its AlignCenter. A test should switch the theme and check that the field's style sheet carries the new palette colours.